A migration run reports success even when some patient folders were not really finished: the server or machine failed them, or their history row was never written. Operators cannot tell that the run must be repeated. Count such folders, expose that count, and log that another run is needed.

Today Run() returns true once every folder has been handled. It says nothing about the folders whose outcome was lost. In HandlePatientDir and QuarantineFolder the quarantine handler's Handle and HandleMoving return nothing, so a folder whose history row failed looks finished. A DatabaseError, or a creation that the creator says failed on the server, also counts as handled. I give the Migrator a counter, unfinished_folders_, and a public getter for it. A single helper, NoteOutcome, counts a folder when its record was not written or when the failure is the server's fault.

This needs the handler interface to return bool. The test doubles change with it, and the creator needs CreateFailedOnServer. One edge case matters most. If the row written before the move into quarantine fails, the folder must not be moved. Moving it would leave a quarantined folder that no record names. So the folder stays in place and is reported as unfinished. A plain data failure (code 8 without a server fault) is finished. The test should cover each case: the unfinished count, whether the folder was moved, and that a second, healthy run reports zero.